The setup model can only write or read single values through the drive link, and that link interface lives in the setup header and takes setup objects as arguments. Scripts and dialogs also need to send a raw command line such as "!CAP;ENCAPI1;" through the attached drive and learn whether it was taken. A drive link that addresses values by register name would also let tests and other tools use it without the setup model.

Today CMC_Comm is declared in the setup header next to CMC_Parameters. Its WriteParameter, ReadVariable and WriteVariable take a CMC_Parameter or CMC_Variable reference, yet the callers only need the name and the internal value. I plan to move the interface to host/comm.h, include that header instead of forward-declaring the class, and have it take a plain name. CMC_Parameter::WriteToChip and the variable's ReadFromChip and WriteToChip then pass name_. The parameter write becomes WriteRegister, since what it writes is a drive register. The new header still needs a look to confirm it declares WriteRegister, ReadVariable, WriteVariable, ExecuteString and probably GetLastErrorText. I could keep the object-typed methods and bolt a command method onto them, but that keeps the link tied to the setup types.

CMC_Setup gets a method to send a command line. It returns 1 only when comm_ is set, the command is non-null and the drive accepts it, and 0 otherwise. The trailing int and void* are unused and default, probably so existing call sites fit. The header comment should also say the setup does not own comm_.

The biquad test's local Recorder goes away in favour of a shared scripted drive. Its assertions should state the second run outright: it returns 0, and the count of writes recorded at the point where the run stops is pinned exactly.